Today the executable only opens an empty window titled "Tarnwel Solitaire" and loops until it is closed. It returns odd placeholder exit codes, and no game data is loaded. The full game needs a real entry. It should refuse to start when another copy is already running, mount the start data, show a loading screen while the game loads, and then run the game's per-frame update, draw and input. If loading fails, it should report which resource could not be loaded. On exit it should save and shut down cleanly, and it should return a proper success or failure code.

Right now the entry registers EntryMain as the application entry hook. EntryMain installs only two hooks: EntryInit sets the update and draw rates to 60, and EntryClose clears the running flag. It then calls Init with the title "Tarnwel Solitaire", runs the loop, calls Shutdown, destroys the three hooks it knows about, and returns 100500. If Init fails it returns -100500. Nothing loads data, nothing routes input to any game object, and the exit codes mean nothing to a caller. The game object, its globals and the player code now exist, so the entry has to drive them.

First, the entry must take the single-instance lock before doing anything else. The lock has three outcomes, and each one that stops the start gets its own message. If the lock is held elsewhere, the message says the app is already running. If the lock file cannot be opened, the message names the path from gcInstanceLock::PathFor. Both return kExitFailed. Next I wire a full set of hooks: draw, init, keys, mouse move, focus gained and lost, close, and after-loop. Update becomes a no-op, and each draw tick runs the frame, which probably keeps update and draw in lockstep inside one callback. The init hook sets the clear color, names the repository, and mounts the start packages in order. It then initializes the globals from the settings and loads the resource list, returning -112 on either failure. After that it creates the loading screen with the load job. The load job runs on the loader thread. It initializes gcGame, activates the menu windows, resets layouts, and then either starts the level given on the command line or shows the title.

I track a GameStage value: 0 while loading and 1 once the game runs. Input is gated on it. A key press during loading skips the splash; after loading it goes to the game as a pointer press. When loading finishes with a negative exit code, I record the failure, show the failed resource name (falling back to "game data" if it is empty), and stop the loop. Otherwise I apply the current player and set the localized window title. Either way the loading screen is released. A failed load must not trigger the save path, so shutdown skips CloseGameplay and Shutdown on the game when gLoadFailed is set, and GameMain returns kExitFailed. I keep the load job settable through SetGameLoadJob, with a null argument restoring the default, so a test can inject a failing or trivial job without real data.

There are a few edge cases. The first is closing the window while the loader thread is still working. Tearing down the globals under a running job would be wrong, so in that case I flush the C streams and call _Exit with the normal code. The second is focus changes: they mute the music and sounds groups, then restore the current player's volumes, or 0.8 when there is no player. Both focus hooks return 0 when no game exists yet. The third is the edition's url_file or exe_file, which is launched from the app folder at exit.

Teardown lives in the after-loop hook rather than after Run, because the loading-screen check and the save must happen there. It unmounts the packages in reverse order, collects garbage around the resource-list unload, shuts down the application, and destroys every hook. GameMain then only releases the lock. Init is now called with an empty title, because the title is set later from localization. This depends on the header declaring these hooks plus kExitFailed, kExitNormal and kInstanceLockName, which I still need to check. GameStage and LoadingScreenInstance also become global definitions.

Tests should pin down the exit codes: a second instance, a failing injected load job that sets GameLoadFailed and skips saving, and a normal run returning kExitNormal. They should also check that input during stage 0 skips the splash instead of reaching the game, and that the packages unmount in reverse mount order.